Every insert, key rewrite and navigation on the database task rebuilds its SQL text by string concatenation and then looks the prepared statement up in a map keyed by that whole text. It happens on each call, even though the statement for a given operation and record type or key field never changes while the task is open. On hot paths such as stepping through a key, this string building and hashing is wasted work. The wanted outcome is that repeated operations reuse their prepared statements without rebuilding or hashing the SQL each time, with behaviour otherwise unchanged.

Today FillNew assembles the INSERT text from the record's keys on every call. RewriteChangedKeys builds an UPDATE whose SET and WHERE parts depend on which keys differ. Navigate takes a std::string of SQL. All of them go through Prepare, which caches in m_statements keyed by the full text. So each call pays for concatenation plus hashing of a string that can be long. The schema is fixed while the task is open, and SQLite re-prepares a statement by itself when another connection changes the tables. A statement can therefore be named by what it does: an operation kind, the record type or key field, and a small variant.

I'll add an Op enum and a templated Statement(op, id, variant, build) that packs these into a uint64_t. The op goes in the top 8 bits, 24 bits of variant sit above a 32-bit id, and the result is looked up in a new m_byOp map. Only on a miss does it call the build lambda and Prepare. Prepare still owns the statements through m_statements, so Close finalizes them once, and m_byOp is simply cleared there. Navigate changes to take a sqlite3_stmt* so callers can pass the cached one. I prefer this to keeping string keys because the SQL text is never built on the common path.

The edge case is the UpdateChangedKeys variant. The written-keys bitmask holds only 24 bits, so a record with more than 24 keys could alias two different UPDATE shapes under one name. That needs a check. Those calls should probably fall back to a direct Prepare instead of the name lookup. Tests should cover inserts, partial key rewrites on several different key subsets, and key navigation in both directions. They should also confirm results match the previous behaviour after reopening the task.